The doctor's serial report sometimes gives the wrong driver for a serial port. With newer kernels, the serial core puts a "ctrl" device, as well as a "port" device, between the tty and the real hardware driver such as serial8250. The current lookup only knows to step over one "port" level, so on those systems the port's driver comes out as "ctrl" or "port" and not as the real one. The report should name the actual hardware driver, however many serial-core layers sit in between.

In SysfsFacts the driver is read today from the tty's device/driver symlink. If that gives "port", the code reads device/../driver one time and keeps that result. That covers a single serial-core layer. When the kernel has a port device sitting under a ctrl device, and that ctrl device sits under the real platform or PNP device, the single step lands on "ctrl", which is of no use to the user. A further hardcoded "../.." would break again the next time the hierarchy moves.

I'll walk up instead. Starting from the canonical path of tty/device, I go up through parent_path(), reading each level's driver symlink and recording its filename as the driver. I stop at the first name that is neither "port" nor "ctrl". Canonicalising first matters, because dotted paths through symlinks do not resolve the way read_symlink needs here. The function already canonicalises tty/device for its later loop that climbs up to 6 levels, so doing the same here is consistent. The walk ends when the symlink read fails, when the path becomes empty, or when it reaches the root. A failed read at the tty's own device means d.Driver is left as it was, as before. A failed read further up leaves the last serial-core name in place rather than nothing. A per-step error_code keeps these failures apart from the canonical() error. I should probably double-check that d.Driver starts out empty, so that a device without a driver reports nothing.

The other edits in the file are only reformatting by clang-format, with no change in behaviour. A test should build a fake sys tree under a temporary directory with tty/X/device leading to port, then ctrl, then a serial8250 device. It should check that the result is serial8250, that a plain single driver still comes through, and that a chain with only port and no driver above it reports "port".